Scripts can check a region for text or attributes, but they cannot say "the whole screen must look like this saved picture." Testers end up writing long chains of region checks that are tedious to keep current. The console object should offer MatchScreen(name), which compares the current screen with a golden screen file kept beside the script and fails with a readable difference. When the golden file is missing or out of date, running pallant-play with --update-golden should write it instead of failing. Checks should report as the others do. Separately, UTF-16 handling across the code should treat a lone surrogate the same way everywhere.

Today the console object's checks (checkAttr and the text checks) each take a rectangle, settle the session, take a snapshot, record the result with traceCheck, and return a boolean, with a reason when the caller asks for one. I'll build MatchScreen the same way. It has a public form that takes only the name and an internal matchScreen that can fill in a failure text, and invoke dispatches dispid::MatchScreen through checked() like CheckAttr. That way the failure reason reaches the script the same way the other checks' reasons do.

The logic comes first, in a fixed order. I validate the name with GoldenNameProblem and raise script error 5 with the name quoted, because a bad name is a script bug rather than a failed match. Then I read the session's goldenScreens settings. An empty folder means the script has no file to sit beside, so I throw instead of guessing a location. After settleForRead I snapshot the screen, turn it into a GoldenScreen, and read the file at GoldenFilePath. A missing file and an unreadable one get different messages, and only the missing case names --update-golden, since that is what fixes it. A mismatch reports the path together with GoldenDiff.

In update mode any problem, whether missing, unreadable or different, leads to writing FormatGoldenScreen(actual, previous). I pass the previous parsed screen when there is one, probably so the rewritten file keeps its existing layout. If the write fails I throw, because hiding it would leave the golden silently stale. After a successful write I call the `written` callback with the missing flag so the runner can report which files were created and which were refreshed, then clear the problem so the check passes. The trace records the final result either way. I strip trailing newlines from the failure text before widening it, since the diff probably ends with one, and I pump at the end as the other checks do.

Two small things in the same file change too. The special case that cleared ReadText's fifth argument before convertArguments moves behind a single consoleArguments call, which probably keeps that clearing, though that needs a check. runInSessionConsole now tells the trace listener programStarting before runInConsole, so a trace can mark the moment before launch as well as after it.

The golden file format has to round-trip screen text, and I don't want a fourth copy of the surrogate arithmetic. codePointUtf8 and forEachCodePoint here, the snapshot builder, the terminal, the key sender and the codepage layer all join and split surrogates by hand. I'll use the shared text/Utf helpers instead. One behaviour changes on purpose: forEachCodePoint used to pass a lone surrogate through as its raw unit, and it will now yield U+FFFD, which matches what the snapshot builder and the codepage code already did. The terminal's writeCell and CharKeyRecords then encode through encodeUtf16, so their out-of-range values and BMP/non-BMP splits all go through one place.

Tests should cover these cases. An invalid name raises error 5. A missing golden fails with the path and the update hint. A changed cell fails with the diff and no trailing newline. Update mode writes the file, reports missing correctly, and returns true. A second run against the written file passes. On the UTF side, a lone high or low surrogate decodes to U+FFFD, and a valid pair still comes out as one astral code point.